The build is being tidied so it compiles cleanly under stricter shadowing and naming checks. The median-fit residual test binds its diagnostics to a one-letter name that is hard to read and may clash with an outer name. It should get a descriptive name, with behaviour unchanged.

In the PointsOnTheLineHaveResidualZero test, the result of residueThroughPoints is held in a local called `d`. It is then destructured into MSE, Deviation, Pred, Residue and the other fields. A single letter says nothing about what the object holds. It probably also overlaps with another name in scope, which a shadowing check would flag. The same cleanup is happening in the EvaluationContext constructor, where parameters named exactly like the members they initialise get distinct names. I will rename the test local to `diagnostics` and update the structured binding to match.

Leaving the name as it is and suppressing the warning would hide the readability problem. Renaming the destructured fields instead would touch far more of the test for no gain. No logic changes, and the assertions remain the same. The existing test should still pass unchanged, and the build should no longer warn here. Other single-letter locals in the file still need a look.